Every modal dialog in the app repeats the same three setup calls in its constructor: set the object name, set the window title, make it modal. This repeated boilerplate invites drift between dialogs. Each dialog should get this common setup from one shared place, so every dialog is set up the same way and future changes land once.

Right now QZFinalizedTransactionsForm's constructor calls setObjectName with shape.className.mid(1), then setWindowTitle with shape.caption, then setModal(true). The same three calls appear in the calculator form, the taxes, confirmation, rename-product, list-details, assign-contracts and equation forms, and the two tree dialogs. The only things that vary are the name and the caption. So I'm putting them in one helper, QZDialogKit::SetUpDialog, in a new foundation/QZDialogKitUnit header. It takes the dialog by reference plus the name and caption. I could have made a shared QDialog base class, but these forms already derive directly from QDialog, and a free function touches far less code. The font setup stays in each constructor, because the sizes differ: this form uses setPointSize(8), while the calculator and equation forms use setPixelSize(11).

The order matters. The name and title still have to be set before child widgets are built and before the font is applied, so the call goes where the old three lines were. Each affected file also needs the new include. A test should construct a dialog and check three things: objectName() matches the class name without its leading character, windowTitle() equals the caption, and isModal() is true.